When a reply block is not a valid reply, the CLI reply check prints one catch-all message that covers bad start, end, length, check byte, and unknown code alike. Users cannot tell which one failed. The check should report the specific reason the reply was rejected, so failures are easier to diagnose.

Right now checkReply calls parseReply. If the result's kind is Reply::Kind::None, it returns one fixed string that lists every possible fault at once: not a whole frame (start, end, length or check byte), or an unknown code. The parser already knows which check failed, but that detail is lost, so the user sees a guess instead of the actual cause. I want parseReply to record why it rejected the block, as a rejection value on the Reply, and have checkReply return describe(reply.rejection) instead of the fixed text. Keeping the wording in one describe function lets any other caller share it rather than each writing its own message. The frame and reply headers also move from link/ to core/, so the includes have to follow. That move needs a look across the rest of the project for other includes of the old paths.

Every early return in parseReply then has to set a rejection reason. Otherwise a None reply could carry a default or empty reason and print something meaningless. Tests should feed blocks that each break exactly one rule (wrong start byte, wrong end byte, bad length, bad check byte, unknown code) and assert that checkReply returns the matching distinct message. They should also confirm that a valid reply still reaches the Request::Awaits branches unchanged.